Two plugins' SendStartDoc_RemoteCmd carry identical copies of the logic that picks and sends the mechanism-sequence commands from the mode flags. They should share one routine so the two cannot drift apart, and so the rule can be tested in one place.

Right now each CZBCmd::SendStartDoc_RemoteCmd decides on its own which mechanism-sequence commands to send, inside the Mf1(0) branch. With mode flags 2 bit 7 set, every slot whose value isn't -1 goes out as SelectMechSeq. Otherwise, with mode flags 1 bit 13, the first three go out together, and only when all three are non-negative. Otherwise the first goes out as SetGapSeq or SetMechSeq depending on mode flags 1 bit 7, and with mode flags 2 bit 4 the second goes out as SelectMechSeq(1, …). The only real difference between the copies is the slot count, kMechSeqValues in one and kMechSeqSlots in the other.

I'll move this into a free function in the shared command header, next to PaperSizeCommand and SendCopyCount. It takes the slot count and both flag words narrowed to uint16_t, and sends through the spooler the same way SendCopyCount does. I'm not making it a member because the two CZBCmd classes live in separate plugins. The Mf2(11)/Mf2(10) calls stay where they are in each plugin. Tests should pin each flag branch, including the all-three-or-nothing case.